The tag picker dialog does not size itself to its tags. With only a few tags it should be just tall enough to show them. With many tags it should grow up to the window's margin and only then scroll. Tests also need to reach the picker's scroll area to check this.

Right now the picker puts its rows and the add row into a plain QScrollArea. A scroll area's default size hint does not report the full height of its content, so the dialog cannot grow to fit the tags. There is a second cause: setTags adds new rows to m_column but does not show them until later, and the rows layout is not refreshed at that point. Any height asked for right after the change is therefore out of date.

My plan is a small QScrollArea subclass whose sizeHint is the content widget's sizeHint plus twice the frame width. The dialog, which follows layout requests, can then grow up to its limit and scroll beyond it. In setTags I show each new row right away. After redraw I invalidate and activate the rows' layout and call updateGeometry on the scroll area. I keep a pointer to it in m_scroll, declared in the header, and expose it through a scrollArea() accessor so a test can read the vertical scrollbar. The test checks two cases. With three tags there is no scrollbar range and the panel is shorter than the window minus 48. With forty tags the scrollbar has range and the panel height is exactly window minus 48. In both cases the panel stays 24 in from the window's top and bottom.